When a traffic tap listens to the printer port, every write reads the clock twice, once before and once after, only to fill in the tap's record. A transfer sent as many small pieces pays that cost on every piece. The record's wait time is also just how long the whole call took, so it is never zero, even when the line took the bytes at once. Tapped writes should show when the write began and how long it really waited for the line to take the bytes, zero when there was no wait, without slowing down transfers.

Today `PrinterPort::Write` reads `TapClock::now()` into `start` whenever `tap_` is set. After the write and any retries it builds a `TrafficRecord` stamped with `start`, with `waited = Since(start)`, which reads the clock again. So a listening tap costs two clock reads per write, and `waited` measures the whole call rather than time spent waiting on the device. An fd-backed device already reads the clock for its own time-out, so it knows when the call began and whether it had to wait. The cheaper and more accurate source is the device itself. I give `IoResult` a `began` time point and a `waited` duration. A `PortDevice` opts in through a virtual `TimesWrites()` that defaults to false. `FdDevice` returns true, and wrappers such as `BoundedReads` have to forward the call to their inner device, or they would hide the capability.

In `Write` I skip the clock read when the handle times its writes and take `first.began` instead. Another option is to keep reading the clock in the port and ignore the device's times. That keeps the overhead I want gone, and it still reports a nonzero wait for bytes taken at once. Retries are the awkward case. `kWriteRetryPauseMs` sleeps separate the device calls, so the first call's `waited` would understate what the caller went through. When the first attempt was incomplete, I fall back to `Since(began)` over the whole write. A device that claims to time writes but leaves `began` at its default, for example because it had no node to write to, would put an epoch timestamp in the record. So I fill an empty `began` from `now()`.

While I'm here, I stop copying records on their way to the tap. `Tap` takes an rvalue and moves the record, and the open, close and read paths call it with `std::move`. `TrafficTap::Push` takes the record by value and moves it into `records_`, still copying the viewed bytes into its ring and repointing `bytes` at them. Its header comment should change to match.

A test on a pty set up as COM1 should pin this down. A short write has a time between the readings taken around the call and a `waited` of exactly zero. A write larger than the line holds, while the reading side sleeps for 200 ms before it drains, has `waited` of at least 150 ms and no more than the wall time around the call, and its `done` equals the full size.